The calendar-aligned index matrices in the engine workspace, meaning the indices of every series and the two generations of final indices, are stored as full NYR × nser grids. Most of those cells always hold kMissing, because a series only covers its own years. Every writer has to add the series' calendar offset, and robsum and the running RBAR have to be told each column's span separately. I want these matrices to hold each series only in its own years, so storage and per-year work scale with actual coverage, not with nyr × nser.

Today `Workspace::indices` and `finals` are `Matrix<float>` sized nyr × nser. `shapeForSeries(m, rows, cols)` fills them with kMissing once. Callers then copy each series into `column(i).begin() + offsetOf(i)`. For the mean, `robsum` gets `a.calendar` as a span list so it skips the cells outside a series. The calendar layout therefore lives in two places, the matrix shape and a separate RowSpan-style span list, and every writer has to remember the offset. Forgetting it silently writes into the wrong years. Memory also grows with the full grid even though only the spans are ever read.

I'll switch these members to a `SeriesColumns` type that stores, for each series, only its years. `column(i)` then starts at the series' first year. Writers copy to `column(i).begin()` with no offset, and readers such as the kind-2 output in writeSignalFreeFiles take the whole column. `robsum` gets a `SeriesColumns` overload that reads the spans from the container itself, so the calendar argument and the separate span struct go away. `runbar` gets a matching overload, and `stabilizeSignalFree` and `runRbar` take `const SeriesColumns&`. `meanOverSeries` uses the same type for its scratch.

The other series-layout matrices (`lastRaw`, `lastCurve`, `lastIndex`, `sfx`) stay `Matrix<float>`, since they are not calendar aligned. I'll add a `shapeForSeries(SeriesColumns&, const Alignment&)` overload that reassigns only when `hasShape(a.calendar, a.nyr)` fails. That keeps the "shaped once, only own years written" rule from the comment.

Edge cases are a series of length zero and a changed alignment between attempts, which must trigger a reshape. Tests should check that the new robsum and runbar give the same chronology, scale, depth and RBAR as the old span-aware path on a staggered dataset. They should also check that a series written at column start lands in its calendar years.